The file name "Ita_Libreria_totale.tot" is spelled out in more than one place: in this file and in the check console that loads archives. The total library is now held and refreshed by the store snapshot. All three should use one shared name so they cannot drift apart.

This file keeps its own `kLibreriaTotale` constant in an anonymous namespace. `file_libreria_totale` uses it to build the path through `paths.in_field_day`. The check console keeps a second copy of the same string. Now that `StoreSnapshot::aggiorna_libreria_totale` reads the total library through `store_names::kLibreriaTotale`, a third spelling would be one too many. If someone renamed one copy, the writer and the readers would quietly look at different files.

So I drop the local constant here, include "contest/store_formats.h", and have `file_libreria_totale` return `paths.in_field_day(store_names::kLibreriaTotale)`. The other local names stay, since nothing else shares them yet. The path this function returns should not change at all. A test can pin `file_libreria_totale` to the same field-day path that the snapshot resolves. It can also check that `carica_libreria_totale` still finds what the snapshot loads.